The in-process simulated backend does not behave like the real HID backend in two ways. First, the real backend pads short output reports to the length declared in the interface's report descriptor. The simulated device passes the bytes through as they are, and the hub now rejects any write whose length differs from the declared output report. Second, callers that wait on file descriptors cannot wait for input on a simulated device. The simulated device should pad writes and expose input readiness the same way, so tests exercise the production path.

Today `InProcessBackend::Open` asks the hub only for the product string, so `InProcessDevice` holds just the hub, handle and product. Its `Write` hands the caller's bytes straight to `hub_->Write` and then waits until the endpoint has room. The hub's NAK path used to accept `length <= kOutputReportLength`. It now needs exact equality, and its documented contract rejects a length other than the declared output report's. So a caller that writes a short report works against real hardware, because the host pads it, but fails in simulation. I want the padding done by the device from the interface's descriptor. I don't want the hub to stay lenient, because then the simulation would hide a length bug that the real backend's padding would expose. The hub's `Open` gains an optional out-parameter that fills in the interface's report descriptor. I parse it with `ReportDescriptor::Parse` and keep it on the device. `PadOutput` works into a member `padded_` buffer, so a write doesn't allocate each time. I still need to confirm that it redirects `data`/`length` to the padded copy before the hub call, and that it leaves them alone for interfaces without an output report.

The other need is waiting on input. The hub is gaining a per-reader `WakeEvent`, which it signals when a report is queued and when the device is unplugged. `ReadyFd` exposes the event, and `ReadyInMs` clears it and says how long until the first queued report is due. I forward `InputFd` and `InputReadyInMs` straight to these. The virtual daemon backend gets the same pair of overrides and the same descriptor padding, so the two simulated backends stay alike.

Tests should cover these cases. A short write through `InProcessBackend` reaches the hub at full length and is accepted. The fd from `InputFd` becomes readable when a report is queued and again on unplug. `InputReadyInMs` reports 0, a positive delay, or -1 when nothing is queued or the device is gone.